Save As builds the new package in a separate folder and renames it into place, but a lock on the package is only taken around the write. That leaves a gap in which another process could take the new package. The package should belong to this document from the moment its folder exists. A failure at that point should stop the save and leave the document and destination untouched. The test document needs a way to watch and fail that moment.

The test document, a PackageDocument subclass, today only supplies its metadata resource through createResources. The base class is gaining a virtual hook that saveToNewPackage calls once the staged folder and its store content folder are made, before any file goes in. A failure from the hook ends the save. The real Document uses it to lock the staged folder, but tests need to see the path they are given and to make it fail. Rather than write a subclass per case, I'll give the test document a std::function member that the override calls. When the member is empty, the override returns success. A single test can then swap behaviours between saves and clear the member afterwards. This needs the functional header.

The test should check several things:
- the hook's path is not the destination;
- the destination's inode equals the staged folder's, so the same folder took its place;
- the folder holds no files when the hook runs;
- a refusal's message ends with the hook's text;
- after a refusal, the file path and edited state stay unchanged and no Other.pelorama appears;
- a plain save still works afterwards.